The map frame benchmark reports only wall-clock frame times, the share of frames that redrew the kept ground, and a maximum. Now that the kept ground can also be redrawn in changed parts, it cannot tell a partial redraw from an untouched frame. Its wall-clock numbers also shift with whatever else the machine is running. I want it to also report how often the ground is redrawn in parts and the processor time a frame costs across all the process's threads. I also want a floor measurement: the bare cost of clearing the screen and showing one full-screen picture. With those, map frame times can be judged against what is physically the minimum.

Today MapFrame runs the village map with its mist. It times each iteration with steady_clock, sorts the times, and sets p50_ms, p95_ms and max_ms inline, plus ground_share. ground_share counts frames where the ground canvas's PictureValid was false, meaning the kept ground was drawn again whole. The drawing side is gaining partial redraws: sprites call InvalidateSpriteArea, and a canvas with PictureValid still true can carry a DirtyCount above zero. Such a frame is neither a whole redraw nor free, and the current counter lumps it in with untouched frames. So I add groundParts, counted when PictureValid is true and DirtyCount is greater than zero, and report parts_share over the same frame count, guarded against zero frames just like ground_share.

Wall time alone is noisy. On a busy machine the median moves for reasons unrelated to the renderer. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread of the process, the renderer's included. Thread CPU time or the benchmark library's own CPU timing would likely miss work done on other threads, so they won't do. I take one reading before the timed loop and one after, and divide the difference by the number of frames to get cpu_ms. Warm-up frames run before the first reading, so they stay out of it.

A second benchmark needs the same percentile reporting. Rather than copy it, I move the sort, the percentile lambda, p50/p95/max and the new cpu_ms into one Report helper that takes the state, the times and the CPU delta. The empty-times case still returns zero everywhere, and cpu_ms also avoids dividing by zero. ground_share and parts_share stay in MapFrame because only it knows about the ground.

The floor benchmark, BM_FullScreenQuad, builds the same engine, skipping with the error if construction throws. It clears to opaque black, creates a retained 1560 by 860 canvas holding the background map texture, and with argument 1 shows that canvas's texture on one full-screen sprite on the main canvas. Argument 0 draws only the clear, so the two runs separate the clear from the quad. It warms up for five frames, then times AdvanceFrameCounter, DrawFrame and Finish per iteration. It uses real time and milliseconds, labels each run, and releases the sprites and canvas afterwards. When argument is 0, `shown` stays null, so ReleaseSprite has to accept null. I believe it does, but that still needs a look. I don't think the engine is stopped here the way MapFrame calls PoolStop. That probably doesn't matter for this engine setup, but I should check.

The header comment has to describe the new shares, cpu_ms and the floor benchmark, since it is the only explanation of what the counters mean. The old inline comment about ground_share is widened to cover both shares.

This is measurement code, so correctness lives elsewhere, in the kept-parts pixel comparison test and the map rules tests that check where sprites are invalidated. What I'd check by running: parts_share plus ground_share never exceeds one, since the two conditions exclude each other. cpu_ms comes out positive and in the same range as p50_ms. The quad run's times sit above the clear-only run's.